Two naming problems in the download folder. First, a camera file name with characters beyond the 16-bit range, such as CJK extension B ideographs, comes out as underscores: each half of the pair is judged on its own and replaced, so real letters are lost. Such characters should be kept whole and count against the byte budget as the four bytes they take. Second, leftovers with names near the maximum length that are recovered a second time must keep their ".partial" mark and their "(2)" number intact. Any cut should fall on the camera's part of the name, on a whole character, and the first recovered file must stay untouched.

Today `downloadfolder::TargetFor` strips the extension and colons, then walks the base one `QChar` at a time. It keeps letters, digits, space, '-', '_', '.', '(' and ')', and replaces everything else with '_'. It also rejects any `QChar` for which `isSurrogate()` is true. So a character such as U+20000, stored as a high and low surrogate, becomes two underscores even though it is a perfectly good letter. The name is valid in the filesystem, but the user loses the text the camera gave.

The fix is to classify whole code points, not UTF-16 units. I'll iterate over `base.toUcs4()` and test each value with `QChar::isLetterOrNumber(uint)` plus the same punctuation set. A letter that needs surrogates goes back in as its high and low halves, so it is kept or replaced as one unit. An unpaired surrogate comes out of `toUcs4()` as a value that is not a letter, so it falls to '_'. That fits: half a pair is no character. I prefer this over patching the old per-`QChar` loop to peek at the next unit. The UCS-4 walk is shorter and cannot split a pair by mistake. The trimming of leading dots and spaces that follows works on `QChar` and is unaffected, since neither is a surrogate.

The truncation to the byte budget also has to respect pairs. The existing CJK expectations already pin it down: 40 three-byte characters fit, and after a leading "a" only 39 do, so the base is probably capped at 120 bytes of UTF-8. For extension B that means 30 characters (120 bytes), or 29 after "a" (117 bytes). In QString terms those are `extB.left(60)` and `extB.left(58)`: an even count of units, never half a pair. The cut should already count UTF-8 bytes per character, but I need to check that it never stops between the two halves. The tests will catch it if it does.

The second concern is recovery of leftovers whose names are already as long as a leftover's may be. A ".mp4.tmp" leftover here has a base of 247 bytes, either 247 ASCII bytes or 82 CJK characters (246 bytes). Recovering it adds ".partial.mp4". Recovering a second batch of the same names must not replace the first files. It has to produce ".partial (2).mp4", and the writer needs room for its ".part" suffix within `CFileDownload::kMaxNameBytes`. The right behaviour is to shorten the camera's base, on a whole UTF-8 character, and never clip the mark or the number. I still need to look at how the recovery path builds these names and whether it cuts the suffix rather than the base, or cuts through a multibyte character.

The tests should pin exact results. For `TargetFor`, I'll check 100 extension B characters plus ".264", the same with a leading "a", and "a" followed by a lone 0xD840 then "b", which must become "a_b.mp4". For recovery, a dialog test writes both long leftovers, each cut to two thirds of a real recording, and runs recovery twice. It waits each time for "partial files: 2" and snapshots the first round's files. The final folder must hold exactly four names: 238 and 234 'b's, and 79 and 78 CJK characters, with ".partial.mp4" and ".partial (2).mp4" respectively. The first-round files must be unchanged byte for byte. Every name plus five bytes must stay within `kMaxNameBytes`, and every file must still decode more than two pictures.